The search benchmark times the search but never checks what it finds, so a broken search that returns too few or no hits would still post a good timing. Make the run fail visibly when the search misses expected hits on generated data.

BM_Ricerca runs the search in its loop, keeps the last count in n and reports it as the "hits" counter. Nothing compares n with anything. The generated months are deterministic in how many movements carry the searched text. The comment on kEvery says one movement in 96 has it, for 10,000 hits. So the expected count can be derived from kAccounts, kYears, 12 months, kPerMonth and kEvery. I'd rather compute it as a constant than hard-code 10,000, so that it stays right if the sizes change.

When VVO_BENCH_DATA points at a folder of real months, the count is whatever that data holds. In that case I can't assert anything and only report it. So the check runs only when that variable is empty. On a mismatch I call state.SkipWithError, which marks the run as failed instead of publishing a timing. This matches how the sibling benchmarks are being checked. The check goes after the loop, on the final n, and before the counters are set.